Today each caller has to keep a launcher started ahead of the run's children on its own. The CLI run does this from planning to its end, and the GUI run for its whole run. The wanted outcome is that a launcher is kept ready exactly while the run's encoder is available and stops when the encoder is released. That keeps the two front ends consistent and removes duplicated bookkeeping.

CliRun holds a std::optional<ChildJob::KeepLauncherReady>. start() emplaces it right after planning, and finish() resets it after m_runEncoder->release(). ConversionRun::run() keeps its own const KeepLauncherReady for the whole run. Both copies track the same lifetime as the encoder itself, but by hand. In the CLI the launcher is already warm before any encoder has been provided or named, and each caller has to remember to end it. RunEncoder already marks the span that matters: provide() or useProgram() start it, and release() or destruction end it. So I'm putting the optional there.

The member goes in RunEncoder. provide() emplaces it only after the folder is made successfully, so a thrown Failure leaves no launcher. useProgram() emplaces it too. release() resets it before its early return, so a named program with no folder also stops the launcher. Destruction ends it as well. Then CliRun's member, its emplace and reset, and its childjob.h include go away. The GUI's local guard goes too.

Tests should pin down that a launcher is running after provide() or useProgram() and is gone after release(). They should also check that a failed provide() leaves none running.